The app now keeps one running copy per bundle identifier. That copy holds a lock in the runtime register and publishes an entry and a socket named after the bundle's identifier, where it used to publish a socket per process. The app tests still wait for a per-pid socket, so they cannot tell when a launched copy is ready, or whether it is the copy that won. Tests also need to check that a launch leaves behind only the daemons they expect for their own data folder. The harness should follow the new register so these launch tests are reliable again.

Today `waitListening` polls until `socketOf(pid)` exists. That path is the registry folder plus the pid plus ".sock". Under the new layout there is no such file. The register holds one lock, one entry and one socket, each named by the bundle identifier. So the harness needs the identifier itself. I'll read it from the bundle's `share/velmo-korvex/info.json` as `CFBundleIdentifier`, and build the lock, entry and socket paths from it in the header.

The existence of the shared socket no longer proves that the copy I launched owns it. An older copy may still be holding it. So readiness has to mean two things: the entry names my pid, and the socket is there. Reading the entry needs care. Tests will probably put odd things at the entry's path, such as a FIFO, to simulate a broken register. A plain ifstream would block on a FIFO with no writer. I'll open the file with `O_NONBLOCK` and `O_NOFOLLOW`, check with `fstat` that it is a regular file, and only then read it. I'll parse without exceptions. A missing file, a half-written file, or a "pid" that is absent or not an integer all count as no entry, so the polling loop simply tries again until `kAppPatience` runs out.

Tests also want to count the daemons that belong to their own data folder, since copies from other tests may run at the same time. I'll walk the numeric entries in /proc and read each one's argv with `ArgvOf`. A process matches when it is alive, its argv[0] is `VK_DAEMON_PROGRAM`, and one of its arguments is exactly `-status-file=` followed by this test's status file. The argv[0] check matters: the wrapper's shell carries the same arguments until it execs the daemon and must not be counted twice. A process may exit between readdir and the argv read. It then yields an empty argv and is skipped.

Alongside this, the header loses `socketOf` and gains the new accessors. The test support library probably gets a sorted folder listing so tests can assert exactly what the register holds. The tests should pin down three things: `waitListening` stays false while the entry names another pid; a FIFO at the entry path does not hang the harness; and after competing launches exactly one daemon remains.